Requests made through webRequest and webRequests can run much longer than the configured time-out. The time-out only bounds connecting and any stretch with no bytes arriving, so a server that sends a byte now and then keeps an exchange open without end. Such exchanges also hold their bodies in memory without any limit shared across exchanges, and they ignore an abort of pending waits. Every request should end within a bounded time, should count towards the shared limit on body memory, and should stop when the program aborts waits.

Right now `prepare` takes `timeoutSeconds`, defaulting to 30 when it is not positive. It sets it as CURLOPT_CONNECTTIMEOUT_MS and as `t.idleLimit`. The idle check in the progress callback only fires when no byte has moved for that long, so a trickling server resets the clock forever. I am adding CURLOPT_TIMEOUT_MS at twice the time-out as an overall deadline. Scaling it from the same user-supplied number keeps a single knob: the caller's time-out still governs both the connect wait and the stall detection, and the total is tied to it. A fixed constant would clash with short or long settings. If either setopt fails, `prepare` still returns kTimeouts, so one failure path covers both options.

The transfer layer now keeps a process-wide count of body bytes in flight and a registry of running transfers per multi handle, which lets drive() end them when waits are aborted. That only works if transfers are added through `Transfer::start` rather than a raw `curl_multi_add_handle`. Otherwise `forget` and the abort scan would miss them. So both `webRequest` and `webRequests` have to switch to `start`. Likewise, moving `t.body` out directly in `finish` would leave its bytes counted against kBodiesInFlightCap until the destructor runs. `takeBody()` releases the count as it hands the body to `o.bodyBytes`.

A subtlety in `finish`: `pageToGbk(t.body)` must read the body before `takeBody()` empties it, and that order is preserved. When `o.bodyBytes` is null, the count stays held until the Transfer is destroyed, which is acceptable.

Tests should cover these cases:
- a server dribbling bytes under the idle limit gets cut off near twice the time-out with a time-out result;
- several concurrent large bodies beyond the shared cap fail as over-size;
- an abort during `webRequests` returns promptly.